When the firmware catalogue finishes downloading, or when the last good catalogue is loaded at start-up or after a failed download, the check and the parse both run on the message thread. A large catalogue freezes the window while this happens, and a freshly downloaded one is read twice: once to confirm it is a catalogue, then again to load it. The catalogue should be read once, off the message thread, with the UI staying responsive. A downloaded catalogue must still replace the kept one only after it has been read whole. Cancelling must still clean up the received file.

Today `completeCatalogue` runs on the message thread from `poll`. On success it first calls `FirmwareLibrary::isCatalogue(received)`, then `keepPreviousCatalogue`, then moves the file into place and calls `host.readCatalogue(catalogue)`, which parses the same file again. `readLastGoodCatalogue` also calls `host.readCatalogue` directly, so the fallback path blocks the thread in the same way. Both the validation and the full parse sit on the thread that paints the window, and the arrived file is opened and read twice.

I want one read, on a worker, whose result is handed to the host. I'll use the `LibraryWorker` that `FirmwareStore` now uses for local listing, with the reader function `FirmwareLibrary::readCatalogueFile(file, goOn)`. The host interface changes from `readCatalogue(file)` to `takeCatalogue(readFrom, CatalogueRead)`, so it only merges a result that has already been parsed. The host implementation has to be updated to merge through `FirmwareStore::mergeCatalogue`, and any callers of the old method still need a look. I could keep a synchronous `isCatalogue` check and move only the parse to a worker. That would leave the double read and a blocking check, so I'm dropping it: a successful parse is the validation.

The arrived and kept cases differ in what happens after the read, so `startReading(file, arrived)` records `readFrom` and `readingArrived`. `poll` checks `reader->finished()` first and calls `takeRead`. For a kept catalogue, `takeRead` just hands the read to the host. For an arrived one, it now does what `completeCatalogue` used to do on success. If the read is valid, it logs success, keeps the previous catalogue, moves the file into place and passes the result to the host. If the move fails or the read is empty, it deletes the received file and falls back to `readLastGoodCatalogue`, which now starts another background read. A failed transfer still logs the failure text, deletes the file and falls back as before.

While an arrived catalogue is being read, `completeCatalogue` returns before it clears `current`. That keeps the slot busy and the progress bar shown, so no other request can start until the catalogue is either in place or rejected. Only `takeRead` sets `current` back to none. I'll add a `readingCatalogue()` accessor so the owner can tell that a read is pending.

`cancel` needs care. Resetting the reader stops the worker, since a read that has not been taken goes with its thread. Cancel used to return early when there was no task. Now it has to go on when `readingArrived` is set, take the file to delete from `readFrom` instead of `task->targetPath()`, and clear the flag. A pending read of the kept catalogue is simply dropped, and the kept file is left alone. `startReading` resets any earlier reader before starting, so a fallback read replaces one still running.

Tests should pin down the following. An arrived catalogue replaces the kept file only after a valid read. An invalid one leaves the kept file, deletes the received one and triggers a read of the last good catalogue. `busy()` stays true until `poll` takes the read. Cancelling mid-read removes the arrived file and never calls the host. At the library level, a catalogue renamed over while it is being read has to yield either the old offers or the new ones whole, never a mix. The new test with tagged "old" and "new" catalogues and a rename triggered through `goOn` covers that.